The helper that runs SQL on a logbook store from outside the program, the way another program would, lives only in the logbook tests. Other test files now need the same ability, for example to cut a sync short or to tamper with a store. The helper should be shared from the common test header. When a statement fails, the test should report the SQL and the store's error message instead of just returning false.

Today `store_exec` is a file-local function in the logbook test file. For Postgres it opens a connection with `PQconnectdb`, runs `PQexec` and checks for `PGRES_COMMAND_OK`. Otherwise it opens the SQLite file read-write and runs `sqlite3_exec` with no error pointer. Either way it only returns a bool, so a failing statement in a test tells you nothing about why. More tests are going to alter stores directly, so I'm moving the helper into the shared test header, next to `server_exec`, as an `inline` function. That avoids duplicate definitions across translation units. The header then needs `<sqlite3.h>`, and the old definition in the logbook test file has to go.

I'm not just moving it, because silent failures waste time. On Postgres I'll add `ADD_FAILURE()` with the SQL and `PQresultErrorMessage`. On SQLite I'll pass an error pointer to `sqlite3_exec` and report that message, or `sqlite3_errmsg` if the open failed and no message was set. Then I free it with `sqlite3_free`, which accepts null. In a build without the server store, the `EXPECT_EQ` guard against a Postgres kind stays. The existing callers should behave the same except for the richer failure output. A failing statement now also fails the test itself, so callers that relied on a quiet false probably need a look.